The test sources write brace initializers inconsistently with the project's style. The team writes a space before the parenthesis of a function call, but many braced initializations glue the brace straight onto the type or name, as in std::atomic<bool> stop{ false } or std::vector<std::string>{ ... }. We want a space before the opening brace everywhere, so the formatter's output and the code in the repository agree and style noise stops showing up in reviews.

Today the fade tests write std::vector<std::string>{ "Vocal Radio Sheen" }, std::atomic<bool> stop{ false }, blocks{ 0 }, finite{ true }, and the actions vector with its brace right after the name. The CLAP tests do the same with probeDescriptor{, pointers[2]{, seen[2]{}, info{} and std::size_t{ 1 }. That clashes with the spaced call style used elsewhere, as in ProcessorRig rig (...). The likely cause is that the formatter configuration does not ask for a space before a braced list. So either the setting changes, or the files were written by hand without it. I want to apply the rule consistently rather than hand-fix a few spots.

This is purely whitespace. No initializer values, test names or expectations change, so behaviour stays identical. The one thing that needs care is continuation lines under an aligned initializer. With the brace one column further right, those lines move one column too, as in the probeDescriptor arguments and the wrapped expected-event vectors. Empty braces become {} with the space as well. No new test is needed. The existing suites just have to build and pass unchanged, and a formatter check run over the tree should then report no differences. Other test files probably need the same sweep, and that still needs a look.